After spinning the cube around, there is no quick way back to the orientation a person uses to follow move notation: F facing the viewer and U on top, so R is on the right. I want a Home key that turns the view that way, whatever spin the cube currently has.

Today the view is ResetView's fixed up and right vectors, nudged 95 degrees. That ignores SpinAngles, which the frame applies to the model, so no constant view gives F-front, U-up once the cube is spun. What I need is F's map frame, face 3 with its up towards face 1, carried through the same spin. The frame applies X, Y and Z rotations in that order of multiplication, so a vector is turned about Z first, then Y, then X. I rotate F's Up and Right in that order and use the results as ViewUp and ViewRight. I take them from FaceFrames, which also drives LocateQuad, rather than hardcoding +X and +Z, so the view and the sticker maps cannot disagree. A static_assert ties index 3 and index 1 to the letters F and U.

A test should build the full view-times-spin matrix for several spins, including zero, a 180-degree turn and one close to 90 degrees. It should check that +Y, the F normal, lands on the eye axis and +X, the U normal, lands on screen up. The key handler then only needs to call this with SpinAngles.